Damaged GIF code streams should decode the same way however wide the picture is. One case is not yet pinned down. After a clear code, the stream can hold a code that was the next free code before the clear. In a picture wide enough for whole strings to be copied into the row, this case needs checking. The output should match the existing rule for out-of-range codes, and the picture should end cleanly where the table breaks.

The damaged-stream test decodes hand-made code sequences into a fixed 12 x 1 picture with a two-bit minimum code size: clear is 4, end is 5 and the first free entry is 6. Each case lists the codes, the expected indices and, optionally, the minimum code size, and `ImageDescriptor(12, 1)` and `ExpectedPicture(12, 1, ...)` hard-code the width. The existing first case covers a code above the next free code. It yields the previous string plus its own first index and stays the previous code, so the next entry points at itself and expansion breaks off. That case involves a clear code only at its start, and only a 12-pixel row.

The situation I want covered is the sequence clear, 1, 2, clear, 0, 7, end. Before the second clear, entry 6 is made and 7 becomes the next free code. After the clear the table is reset, so 7 must be treated as above the next free code 6. It should give the previous string 0 and its own first index 0, for output 1 2 0 0 0. The concern is that a wider row probably takes a path that copies strings directly. That path could carry stale state across the clear, so the case needs a row wider than 12; I use 40.

So I give the case struct a width member that defaults to 12, leaving every existing case as it was. The decode and expectation lines use `c.width` in place of the constant. The new case passes minimum code size 2 and width 40 explicitly. Whether the decoder itself needs fixing for this path still needs a look, and the test pins the expected pixels either way.